Parsing HTML gets very slow, roughly quadratic, when a long run of text contains many "<" characters and no ">" after them. The parser should read such text in a single pass. Every well-formed tag before it should still be reported, and the trailing text should be delivered intact.

Right now mParseHTML loops while position is below source.fLength. Each time it reaches a "<" it tries to read a tag, and that probably means scanning forward for a closing ">". When no ">" follows, each of those scans runs to the end of the input. So a tail like "a<a<a<…" costs time proportional to the square of its length. I could make the tag reader remember that it has already failed to find a ">". That would spread state through the tag code. It is simpler to find the last ">" once, with a backward scan before the loop, and bound the loop by that point. No tag can begin after it, so everything past it is plain text. I still need to check that the pending text is flushed as one end event once the loop stops.

Edge cases: input with no ">" at all gives a bound of 0, so the whole input becomes text. Input that ends in ">" behaves as before. If chars is null, the length is 0 and the backward scan never runs.

The test should put a real tag first and then a long "a<" tail. It should expect exactly three events, the second being the close of b with its content 'x' and the third one end event carrying the whole tail unchanged.